The test SMTP server can only offer STARTTLS. It cannot act as a server that speaks TLS from the first byte, so the mailer's implicit-TLS connection mode has no test coverage. The test server should be able to accept TLS right at connection time, so that login over implicit TLS, including the certificate check, can be tested alongside STARTTLS.

Today TSmtpServer takes a port and an optional cert_file. With a certificate it generates a self-signed one for 127.0.0.1, advertises STARTTLS, and refuses AUTH and MAIL until the client upgrades. Serve(TConn&) starts in plaintext: it checks refuse_ and writes the 421 or the greeting. An implicit-TLS client would wait for a handshake that never comes. I'll add a third constructor argument, defaulting to false so existing callers are unaffected, and store it in a member. At the top of Serve, before the refuse_ branch and the greeting, if the flag is set and ctx_ exists, I'll create c.ssl with SSL_new, attach it to c.fd, and call SSL_accept. If the accept fails I return and drop the connection. The ctx_ check means the flag does nothing without a certificate.

Setting c.ssl this early probably lets the existing Write and Read paths go through TLS on their own. I still need to check that the handshake-done state it implies stops STARTTLS from being advertised again and lets AUTH and MAIL through. On the test side, the existing STARTTLS login test becomes a parameterized test over ctStartTLS and ctTLS. Each run should confirm the certificate check, the login and the delivered mail's headers and body.